The catalogue reply fuzz target only checks that each stored row keeps its identifier. A title, price or exchange-band record could drop or mangle any other field, such as a price, a date, a country, the language or a nested header, usage or tier, and the fuzzer would still pass. I want the target to check every field of each stored record against the key in the reply it comes from. An absent number should count as 0. A missing nested object should give an empty record. That way a lossy conversion into the store is caught, not only a lost id.

Today each `store` overload in the fuzz target converts one decoded row and compares only `id` with `datum.id.value_or(0)`. That covers `toTitleRecord<Headers>`, `toPriceData` and `toAnnualExchangeData`. The header comment promises that a decoding reply gives "a storable record for every row", and that is all it checks. Everything else the conversions copy goes unchecked: the price's foreign keys, latest and old price, date, country, language and timestamps, the band's min, max and price, and the nested header, material, usage, item description and tier records.

I want one small rule applied field by field, not a separate hand-written comparison for each type. I'll write a `keeps(stored, sent)` template. When the stored field is arithmetic, it compares against `sent.value_or(0)`, matching how the id check already treats an absent number. Otherwise it compares the stored value with the optional as sent, which probably means those stored fields are optionals themselves. Some stored fields may be plain strings rather than optionals. The plain `==` would then need the reply to carry the key, and I need to look at those members before trusting the comparison. The nested records need their own overload. The stored side is an optional title record, and it must always be present: an absent nested object still yields an empty record. It needs `rowid == 0`, the id kept by the same rule, and the title equal to the sent title or nullopt. I can reuse that overload for the top-level title row by wrapping both sides in `std::optional`. That gives `store(ModelDetail)` the same full check.

Language on the price row needs its own handling. The datum carries an enum-like language, and the record stores text. So I build the expected optional string through `toText` and compare it directly, not through `keeps`. Every record should also still have `rowid == 0`, since the conversion must not assign a storage row id. Several record member names don't match the reply keys. These include `matarial` against `materialShort`, `priceData` against `priceDate`, `countrtID`, `updateAt` and `exchangPrice`. Why they are spelled that way is unclear, but they are what the records declare. I'll pair each one with its key by meaning, and I won't rename anything in this change.

Beyond the fuzz target, I need to include the headers that declare `PriceDatum` and `ExchangeDatum` and their conversions. I also need `<optional>` and `<type_traits>` for `is_arithmetic_v`. The header comment at the top should now say that every row's stored record keeps each of its fields, and the failure messages should say "keeps every field". The round-trip half of the target (decode, write out, decode again) stays as it is.

What the target should pin down: for any decodable reply, absent numeric keys become 0 and present ones are kept exactly. Optional text and dates pass through unchanged, absent included. A missing nested object still produces a present, empty title record with rowid 0. No record gains a rowid. If a conversion forgets a field or swaps two, say `annualExMin` and `annualExMax`, the fuzzer should now report it on the first input that sets them differently.